The converter code no longer fits the rest of the project. The settings store now reports write outcomes as a result with an ok flag, not a SaveResult code. The conversion-filters settings key should have a single definition shared with the files code. An unused error flag should go. Saving a converter choice must keep working.

Today WriteConverterChoice stores the library path in ConverterDllPaths and then compares WriteSetting's return against SaveResult::kOk. Once the settings store returns a result carrying an ok member, that comparison is wrong, so I read .ok instead. The branch without QUILOR_HAS_SETTINGS_STORE only records the path and returns true, and it stays as is. ConversionFiltersKey is defined here and declared in the converter header. The key should live in one place. The header is gaining an include of core/files.h, so the shared definition probably comes from there. I drop the local definition and its declaration rather than forwarding to it, because keeping both risks a duplicate symbol. I leave the "\Software\Brevalia\ConversionFilters\V1.2" comment in the header for reference.

ConversionErrorShown looks unused. Before I remove it, I still need to check that no other file reads or writes it, since it is a plain global. A test should write a converter choice through a settings store that reports success and one that reports failure. It should check the returned bool each time, that ConverterDllPaths is updated both times, and that the key used is still the same V1.2 path.